The game client launcher can only be started from a hand-filled bundle of launch inputs. The launch session, however, holds catalog records: the game, its server, its version, the launcher settings and the signed-in user. Every caller has to copy fields across by hand, and it is easy to get that wrong. Launch failures also stand apart from the other service errors, so code that reports service failures cannot treat them the same way. The launcher should accept those records directly and produce the same launch as before. Its launch error should belong to the common service exception family.

Today `GameClientLauncher::launchJar` takes only a `GameLaunchInputs`. Whoever launches the game must unpack `LauncherGame`, `LauncherGameServer`, `LauncherGameVersion`, `LauncherSettings` and `LauncherUser` into that struct. `GameProcessLaunchException` derives from `std::runtime_error` and keeps its own `_message` with a `message()` accessor. That duplicates what `ServiceException` probably already provides, and it keeps launch failures out of the shared service-error handling.

I will keep the inputs struct as the single launch path, because the tests already build it directly. I'll add a static `GameLaunchInputs::from` that fills the struct from the records, plus a `launchJar` overload that takes the records and forwards to the existing one. This avoids a second launch path that could drift from the first. The mapping has a few edge cases. A server's host is optional, so I'll use `value_or` an empty string. A version's id is also optional. A missing server or version leaves those members unset. The record port is a `qint64`, and so is the settings memory value, so I'll widen `Server::port` and `maxMemoryMb` to `qint64` rather than narrow silently. The header has to include the record, settings, user and service-exception headers. `<stdexcept>` can go.

For the exception, I'll switch the base to `ServiceException`, construct it with the moved message, and drop `_message` and `message()`. I still need to check that `ServiceException` exposes a `message()` with the same meaning, so existing callers keep compiling.

The test should drive `startsTheGameAsDescribed` through the record-based overload, with the same values the old inputs used. That pins the mapping end to end. I'll deliberately leave surrounding spaces in the host, version id, version name and screenshots directory. The existing launch path probably trims them, and the assertions about the written report and arguments should still hold. The test should also advance the clock past `kImmediateExitWindow` before awaiting, so the launch returns a running game.